The blending and copying routines in this file each carry their own copy of the same plumbing. Each one works out the rows and columns that land inside the destination, walks them, and fetches the matching source pixels. The start clipping in the area code is also written out twice, once for X and once for Y. Only the per-pixel arithmetic differs between these routines. I want that shared work written once and each routine reduced to its pixel rule. The output must stay identical pixel for pixel, including keyed pixels and partly off-screen areas, so that later fixes to clipping land in one place.

Today `ClipArea` clips the start of an area in four blocks. A negative destination X or Y pushes the source start forward. A negative source Left or Top then pushes the destination forward, and if that leaves the destination negative, the source takes the leftover. The X and Y blocks are identical apart from the fields they touch. `MixKeyedArea`, `CopyKeyedArea` and `CopyOpaqueKeyed` each compute `SpanInside` for columns and rows, loop over `rows.First..rows.Last` and `cols.First..cols.Last`, and take `dst.Row(dstY + j) + dstX` and the source row at the area's top-left. Inside those loops sits the only real difference, which is how one destination pixel is combined with one source pixel.

The duplication is the whole problem. There is no wrong result to chase. Any change to how off-destination spans are handled would have to be made three times, and the two axes of the start clipping could drift apart. I'll fold the per-axis clipping into one function taking the destination and source start by reference, and call it for (p.X, s.Left) and then for (p.Y, s.Top). The old code ran both destination checks before both source checks. Each axis only reads and writes its own pair, though, so running X fully and then Y gives the same values.

For the loops I'll use a function template that takes the destination, the destination origin, the source, the source origin, the width and height, and a callable invoked with a reference to the destination pixel and the source pixel value. A plain function pointer or `std::function` would also collapse the code. A template parameter lets the compiler inline each lambda into the inner loop, and these are hot pixel loops. The mask-painting code has the same shape, with its own clipping via `ClipTransfer` and an extra mask pixel and destination position. That needs a sibling visitor there with a wider rule signature, not this one. Those `Combine` routines and the scattered draw-mode bit tests probably get tidied in the same pass.

Each rule has to keep its exact semantics. In `MixKeyedArea` the old code always computed the mix from `dp`, then wrote `dp` back when the key matched. Writing only when `!keyed || sp != k` gives the same pixel. In `CopyKeyedArea` an early return on a key match replaces computing `m` and discarding it. The non-key path must read `d >> 24` and the channels of `d` before assigning, which it does because `m` is fully built first. `CopyOpaqueKeyed` reads source rows from 0, so the origin passed is (0, 0) with `src.Width` and `src.Height`. There it writes `sp | 0xFF000000u` only when `sp != k`.

The visitor's spans come from `SpanInside` exactly as before. Negative `dstX` and `dstY` therefore still skip the leading columns and rows through `First`, and the pointer arithmetic `Row(dstY + j) + dstX` indexed by `i` is unchanged. The emptiness checks in `ClipArea` (`BelowOne` versus `BelowTwo`) and the `ClampedTo` and `ClampToSource` steps stay in the callers. The visitor never sees an area that those checks reject.

Tests should pin current output before the change and compare after. They should cover:
- negative destination points on each axis separately and together;
- negative source Left or Top, including the case where the destination goes negative again after being pushed;
- areas running past the right and bottom edges;
- key hits and misses with the key set and with `clNone`;
- `CopyKeyedArea` with weight 0, where the source pixel is copied as-is, and with a weight that blends and takes the larger alpha;
- `CopyOpaqueKeyed` forcing full alpha on non-key pixels.